Journal records carry an ORIGIN and a STYLE column that are treated everywhere as bare integers. Jumping from a record to its entry page therefore switches on 1, 2 and 3, and passes the style and origin to the page as loose ints in a long positional argument list. This is hard to read and easy to get wrong. A swapped argument or a mistyped number compiles without complaint. The jump-to-record behaviour should stay exactly the same, but the origin and input style should be handled as named kinds throughout.

In TMainForm::JumpToDataNo I locate the master row by DATANO and read RECDATE, ORIGIN, KARICODE, KASICODE, STYLE, RECEIPTNO and LOOKUPNO. I then switch on the raw origin. Origin 1 opens the Iri page with the credit code. Origin 2 opens Deru with the debit code. Origin 3 opens Kouza and takes the debit code if GetHimokuBu1 reports it as 3, otherwise the credit code. Anything else returns false. Afterwards ShowJournalEntry receives eight positional values, and style and origin are two adjacent ints in that list. Nothing stops them being passed in the wrong order.

The rest of the engine is moving to the TFrameKind and TInputMode enums from BookCodes. It also has helpers like frameKindOf, inputModeOf and numberOf at the boundary with the stored integers. Here I convert once when reading the fields. I switch on TFrameKind::Income, Expense and Transfer, and pass a single braced record to ShowJournalEntry instead of loose parameters. I could keep the ints and compare against numberOf(...) constants, but that keeps the ambiguity at the call. Typed members make a style/origin mix-up a compile error.

Unknown stored values still have to fall to the default branch and return false. Whatever frameKindOf yields for a value outside 1 to 3, including Reserve, must not match a case. I still need to check what frameKindOf does with out-of-range numbers. IJournalEntryTarget::ShowJournalEntry and every implementation have to accept the new struct in the same field order. A test should jump to records with each origin and confirm the page and code chosen. It should also confirm that an unknown or reserve origin returns false without switching pages.